The station and ship validations take the configuration folder and a planet lookup as two separate arguments. The folder is used only to name the planet file in the "cannot be read" message, while the lookup is what actually reads or caches the file. Nothing ties the two together, so a caller can pass a folder that does not match the lookup, and the message would name a file that was never read. I want the lookup itself to report which file it looked at, so the message always names the file behind the result.

Today `PlanetSizeLookup` maps a body name to an optional `PlanetSize`, and nothing else. `ValidateStationRow` and `ValidateShipRow` take a `configFolder` besides the lookup, and call `PlanetFileName(configFolder, ...)` themselves to get the path named in the message. The station tab, the ship tab and the scenario check all pass the folder twice: once as that argument, and once inside the lookup, either as `PlanetFilesOnDisk(config)` or through the `CheckContext` that already keeps a `path` for each `CheckedPlanet`. Only caller discipline keeps the two in step. The lookup is the one place that knows which file it opened, so it should be the one to say.

My plan is a small result type, `PlanetFound`, that holds the file path and an optional size. The lookup returns it and both validations drop their folder parameter. I considered leaving the folder parameter in and checking it against the lookup, but that keeps the duplication it is meant to remove. `PlanetFilesOnDisk` builds `PlanetFound` from `PlanetFileName(configFolder, body)` and fills `size` only when `ReadWholeFile` succeeds. `CheckContext::PlanetSizes` returns `planet.path` with the size only when `planet.file` is set. The old comment about when files are read moves onto the new alias unchanged.

Some edge cases need care. When the station's reference planet is blank after trimming, there is no lookup and no file, so I use an empty `PlanetFound`. That matches the old behaviour, where the size stayed empty, but the old code named a file built from the folder and the blank name. For ships, only an orbiting status with a non-blank planet triggers the lookup; a landed ship asks nothing, and `readable` and `meanRadius` come from `found.size`. On disk, a name with leading spaces such as "  Moon" should resolve to the trimmed file "Moon.cfg". That is probably `PlanetFileName`'s doing, and the test should confirm it.

The callers need updating: both tabs pass only `PlanetFilesOnDisk(session_.folders().config)`, and `CheckStations` drops `context.ConfigFolder()`. Any other caller of the lookup has to read `.size`; the ship validation test that checks radii from the test data is one. It is worth searching the project for other direct callers of `PlanetSizeLookup` so none is missed.

In the row validation tests, the `EarthOnly` fake has to return a `PlanetFound` whose file is built from `kConfig` plus the trimmed body and ".cfg", with a size only for Earth. That keeps the existing "unreadable Vulcan" message expectations true now that the path comes from the lookup. The existing checks stay: which bodies are asked for, and that a landed ship asks for none. `planetFilesOnDisk` should check the radius of Earth and of "  Moon". It should also check that Moon's file is the test data's Moon.cfg, and that for Vulcan the size is empty while the file is still named as the Vulcan.cfg that was tried.